The picture-apart path only handles decoded image layers. Shape layers that only move, such as a soft drop shadow, are still drawn again every frame. They should be drawn once and then laid where rlottie would draw them, with the same darkness. Tests need a way to build such a shadow in a movie fixture.

The test-support header already builds movie pieces: a moving position, a rectangle mask that opens, and plain and two-tone JPEGs. It cannot build a vector layer whose content is made of shapes. To check that a shadow drawn once and moved matches rlottie, I need a shadow that is costly to paint. That means many overlapping translucent fills, so rlottie blends the middle repeatedly. I am declaring a soft-shadow builder that takes the card's rect, a ring count (7 by default) and an opacity percent (10 by default). Each ring is a rectangle grown 6 px further out and filled black. I am also declaring a single filled-rectangle builder, which the shadow builder reuses for each ring.

Both return shape JSON in the layer's own coordinates, so the test can write it straight into a layer's "shapes". The test should use PicturesApart with ShapeSprite::pays_to_draw_apart. It should check that exactly one drawing is laid apart. It should also check that, at frames 0, 24 and 49 and at two frame sizes, no channel differs by more than about one ring's opacity, because whole-pixel moves can shift a ring's edge by up to half a pixel. Finally, the shadow's centre should match closely.